The tests for the automation value types only cover the VARIANT calls: initialising, clearing, copying and comparing. BSTR and SAFEARRAY have no tests, and neither do the owning text wrapper or the grid of cell values built on them. Excel and other hosts read these structures directly, so their memory layout and their refusals need to be checked.

The tests should pin down:
- the length prefix and terminator of a BSTR;
- a lossless UTF-8 round trip;
- ownership: copy, move and hand-over;
- column-by-column storage and bounds checks for two-dimensional arrays;
- how a grid converts to and from an array variant, and what it refuses.

Today the test file stops after the VariantCopy checks, and nothing exercises SysAllocString and its relatives. The layout of these types is a contract with the host, not an internal detail. So I want tests that read raw memory as well as calling the accessors. For a BSTR I copy the four bytes before the pointer and expect the byte length there: 10 for "Débit". I also expect a terminator after the fifth character.

SysAllocStringLen has three cases worth pinning:
- It keeps embedded NULs.
- It zero-fills when the source is null.
- It returns null for lengths of 0xFFFFFFFF and 0x80000000, where the byte count would overflow.

Null handling belongs in the same test: SysStringLen and SysStringByteLen of null are zero, and SysFreeString(nullptr) is harmless.

For the owning wrapper, the key property is that UTF-8 survives a round trip unchanged. That includes text that is not valid UTF-8, such as a lone 0xE9 or 0xFF byte, along with embedded NULs and a character outside the BMP. The test checks that "𝄞" becomes two UTF-16 units and that an empty wrapper equals one built from "". Ownership is checked in two ways. The direct checks are that a copy has a different pointer, a move leaves the source null, self-assignment keeps the text, and Detach, Attach and Reset pass the raw pointer along. The sanitizer build catches any leak or double free, so I note that in a comment rather than counting allocations. Copying into a fixed field must not split a multibyte character: "ab€def" in six bytes gives "ab€" with a NUL, and the copy returns 5.

For SAFEARRAY, bounds are given leftmost first but stored rightmost first in rgsabound, and elements are laid out with the row index running fastest. That column-major order is exactly what Excel expects. I check it two ways: against SafeArrayPtrOfIndex through a small helper, and against offsets into pvData. Checking only through the accessor would hide a layout that is consistent with itself but wrong. Dimension numbers for the bound queries start at 1, so 0 and 3 must give DISP_E_BADINDEX. SafeArrayCopy must duplicate the BSTRs rather than share them. Copying or destroying null succeeds.

Edge cases:
- Negative lower bounds.
- Indices just outside each dimension.
- INT32_MAX and INT32_MIN, which would overflow naive offset arithmetic.
- A null index pointer, which gives E_INVALIDARG.
- A dimension with zero elements, whose upper bound is lower bound minus one and whose every index is refused.

Creation must refuse:
- an element type other than VT_VARIANT;
- zero or three dimensions;
- null bounds;
- a lower bound whose last index would pass INT32_MAX;
- a total size that overflows.

The grid tests cover round-tripping through a VT_ARRAY|VT_VARIANT value, with elements checked at their array positions, and the Describe text "VT_ARRAY|VT_VARIANT (1..3, 1..2)". Reading back must also work through a VT_BYREF reference. Copying an array variant must be deep, with comparison done element by element: changing one cell of the copy makes the two values unequal. Custom origins must work, with out-of-range access throwing DISP_E_BADINDEX. A one-dimensional array reads as a single row that keeps its lower bound. Non-array values give DISP_E_TYPEMISMATCH.

For the thrown codes I use a shared test helper that returns the HRESULT carried by the exception. That is clearer than repeating try/catch blocks in each test. The file also needs includes for the wrapper and grid headers, and a header comment saying what it covers.